When a mirrored blob streams through the cache, the caller only learns that the bytes match their digest from the commit, and the commit also does the slower durable store. So the client's reply cannot end until that store finishes. Callers need to learn first whether the cached bytes are good and end the reply, and only then commit or abort. Nothing may reach the blob store before the commit.

Today reg_blob_cache_commit does all of the work in one step. It refuses when a write failed or the file or hash is missing, closes the upload file, finishes the digest and compares it with expected. Only after that does it call commit_verified_upload, and then it releases the cache. Because the check and the durable commit sit in one call, a caller streaming a blob to a client has to wait for the slow commit before it can end the reply. My plan is to move everything before commit_verified_upload into its own public call, reg_blob_cache_verify, and build the commit on top of it. A separate flag makes the split safe. I'll add a verified field next to failed, set it once the digest matches, and have verify return 0 at once when the flag is already set. The commit then checks again only if verify has not run. It clears the flag after release. I'd rather not copy the checking code, since that would let the two paths drift.

On failure, verify must end the cache exactly as the commit does, with the upload file gone and the same status, for example REG_STATUS_INVALID_DIGEST. A verified cache must still accept an abort, and the header comments need to say so, along with the fact that nothing is in the store yet. For the test, I'll run each case three ways: commit alone, verify then commit, and verify then abort. In each run it should check the return codes, that the blob is absent after verify, that it is present only on a successful commit, and that no upload file is left.